Bending a model along a plane polyline loses fine detail when the model sits far from the origin, as scanned models often do. For a model a hundredth of a unit across, placed about 1e5 units out, small differences in height and depth should come through the bend intact, but today they are blurred because bent positions are held in single precision. The bent model should keep its depth and its height up to near double precision, wherever it lies. Tests should lock this in so that scan-sized models bend correctly.

The one test of bending along a plane polyline, AModelFollowsAPlanePolyline, builds a CPolygon by hand, attaches the mesh to a CCurveBender, captures stderr and calls bendAlongPlaneCurve. It then checks every coordinate with loose tolerances: 5e-3 for x and y, and 1e-6 for z. Its comment blames two things for that looseness: the polyline fraction stops just short of 1, and the positions are single precision. That is fine for a model 20 units long near the origin. For a scan it is not. Near 1e5 a float's spacing is far coarser than a thousandth, so a model 0.01 across with 0.001 steps in y and z collapses onto a few float values. The bender probably carries its working positions as float somewhere along the path. I need to find where and move that path to double. That work lives in the bender and is not in this test file.

In the test file I want to pin the double-precision behaviour down exactly. The new case uses quadMesh with four corners near y = 1e5, with y offsets of 0, 0.001, 0.003 and 0.002 and depths of 0.001, 0, 0 and 0.002. It bends them along a straight line from (0, 0) to (0.02, 0). I pick a line along x on purpose. Its left normal is (0, 1), so after the mirroring a vertex's bent y is exactly -z, and its bent z is its original y. Neither depends on the polyline fraction, and that fraction stays single precision. So I can assert both to 1e-9 and leave the along-curve coordinate unchecked. That coordinate would still carry the float fraction's error, and checking it would test the wrong thing. The existing test keeps its 5e-3 tolerance for that reason. I will reword its comment so it says only that the fraction is single precision and stops short of 1. The comment should no longer blame the positions.

Both tests now need the same setup: build a polyline from a list of points, attach the mesh, bend, and capture stderr. I will factor that into a small helper in the anonymous namespace. It takes the mesh and a vector of two-element arrays and returns what the bend wrote to the error console. The existing test can then compare that string directly against "band mesh length 20\ncurve length 60\n", with its meaning unchanged. The new test simply discards the output. Its mesh and curve lengths are tiny and not what it is about. Using std::array, std::string and std::vector calls for their headers, so I will include them explicitly rather than rely on transitive includes.

One edge to watch is the mesh length. The model is 0.01 along x and the line is 0.02 long, so every vertex falls inside the curve and none runs off its end. Another edge is that 1e5 plus 0.001 is not exactly representable even in double. A tolerance of 1e-9 leaves ample room for double rounding but is far below anything a float could reach. The test therefore fails clearly while any float stays on the path and passes once the path is double.